The public methods on TPngImageList still use Qt-style lowerCamelCase names, while neighbouring project classes such as PngGlyphButton are moving to UpperCamelCase. This mix makes the API inconsistent. The list's methods should follow the project's naming convention. The pngOptions getter can go, since nothing needs to read the options back.

TPngImageList exposes count, image, icon, setPngOptions and pngOptions. Everything around it is getting UpperCamelCase names for project methods: PngGlyphButton's setters, DrawFace, the accessibility helper's Button, and platform::RegisterProgramFonts. Qt's own overrides and inherited calls, like isDown, toolTip and paintEvent, keep their names because they belong to Qt. So I'm renaming this class's own methods to Count, Image, Icon and SetPngOptions. I'm not adding compatibility aliases, since this is internal code and two spellings would defeat the point. The pngOptions getter is being dropped next to PngGlyphButton's matching getter. Before deleting it I still need to grep for any reader. I also need to check that the Qt getter on the same class isn't being removed by mistake.

The implementation file follows with no change in behaviour. Image still returns a null QImage outside the list's bounds, now checked through Count. Icon still builds on Image. SetPngOptions still clears the cached icons. The test proxy model that decorates rows has to call Icon. The project-wide renames elsewhere have to land in the same change so the build stays consistent. No new test is needed. The existing offscreen look tests, which decorate list rows through the proxy and query buttons with IsFlat and SetPngImage, pin down that the renamed calls still resolve and behave the same.